Audio sources get their answers from the layers above through loose function hooks: one queues play on awake, one reports the rigidbody velocity for Doppler. Nothing names these hooks, nothing reports when they are missing, and none of it matches how the render view and GUI screen dependencies work. I want audio sources to ask a single environment object, as those do. When no environment is installed, a null one should answer that there is no velocity, leave the velocity untouched, queue nothing, and log once that no audio source environment is installed. Installing null should bring that fallback back.

Right now the player registration code hands the audio source two bare function pointers, one through SetAudioPlayOnAwakeQueue and one through SetRigidbodyVelocityQuery. It sits beside other hooks such as the bound-target watching and the renderer bounds query. The velocity hook dynamic_casts the component to Rigidbody and copies its velocity. The play-on-awake hook queues a delayed call due at -10 with kRunAfterUpdate | kRunStartOfFrame, and only does so if a DelayedCallManager exists. When nobody sets these hooks, the audio source probably falls back quietly. That leaves tests and headless builds with no sign that a dependency is missing, and the pattern differs from RenderViewQueries and the GUI screen, which already have named null implementations.

I am moving both hooks behind an AudioSourceEnvironment interface with GetName, GetRigidbodyVelocity and QueuePlayOnAwake. A NullAudioSourceEnvironment gets the name "null audio source environment". Its answers are that no velocity is found, the output is left alone, and nothing is queued; it logs "no audio source environment is installed" once. The environment comes with GetAudioSourceEnvironment, SetAudioSourceEnvironment and IsNullAudioSourceEnvironmentInstalled, so passing nullptr reinstates the null object. An interface is better than adding a third or fourth function pointer. It groups the two questions, gives the fallback a name to log, and lets the shared NullImplementationChecks helpers test it the same way as the other layers. In the player, a PlayerAudioSourceEnvironment carries over the existing bodies unchanged and is installed once as a function-local static. The audio source's own call sites need a look so they go through the environment rather than the old setters, and any leftover setter declarations should probably go.

One edge case: the null velocity query must not write to outVelocity. Callers may pass a prefilled value and rely on "false means untouched". In the player, a component that is not a Rigidbody still returns false. The log must fire once across repeated questions, not once per call.

The tests ask each question through a small helper that turns the answer into text. The velocity question passes in (1,2,3) and reports found/none and untouched/written, and the play-on-awake question just reports "queued". The expected answers are "none untouched" and "queued", with the one-time log checked by ExpectTheNullAnswersAndLogsOnce. A second test checks that installing null brings the null environment back, using its name. The test file now needs the environment header, the NullImplementationChecks support header and <string>.